Clearing the script cache deletes every download temporary file at once, even one that a download in another process is still writing. Separately, a script whose name the file system refuses (too long, or not a name it accepts) fails the whole download instead of just skipping that row. On Windows, rename failures show up as a vague "Input/output error". I want in-flight downloads left alone, refused names skipped, and real system error text.

Today `remove_stale_temporaries` and its download counterpart remove temporaries last written at least `min_age` ago, and zero means all of them. `clear_script_cache` passes zero, so it can pull a file out from under a live writer in another process. I'll give the header one shared age that is far longer than any write takes, and use it in `clear_script_cache` ("as for the session file"). The doc comments will also say that a temporary whose writer no longer runs may go at once. That part probably relies on the writer-id lookup that already exists, but it still needs a look.

Renames currently go through `fs::rename`. Its error_code on Windows passes through the C runtime's mapping, so the message is vague and the cause is hard to read reliably. I'll declare a `rename_over` that returns the system's own text and sets `name_refused`. On POSIX that covers ENAMETOOLONG and EILSEQ. On Windows it covers ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME, using MoveFileExW with replace-existing and FormatMessageW text. Both `write_owner_only_atomically` and `write_text_file` switch to it. `write_text_file` gains a `refused` out-parameter and returns an empty error when it is set, so the row is skipped. Tests should pin down four things: a fresh temporary whose writer is still alive survives cache clearing; a temporary older than the age goes; an over-long name is skipped with `refused` set and no error; and a real rename failure reports system text followed by the target path.